Writing one string value into many child keys of a registry key, such as hundreds of history entries, currently takes a separate create-key and set-value call per child, each with its own writes. This is slow. Callers need a way to do the whole set in one transaction that gives the same results as the single writes.

Today the store offers createKey and setValue, which resolve or insert one key and then write one value. Outside a batch each call is its own write, and that per-row cost is what makes large child sets slow. I'm adding a bulk store method next to deleteTree that takes the parent path, the value name, the type, and a span of name/text pairs with a nameOffset. The offset lets callers pass prefixed names like "group\\X" without building copies. Internally I'll resolve the parent once, hand out new key ids from max(id) myself, and send the rows through multi-row INSERTs with an upsert on values. That is cheaper than one statement per row, as a loop over the existing calls would need.

Edge cases: a child that already exists under a different spelling keeps its first spelling. A name that repeats within one call must land on the same key, and the last text wins. Non-ASCII names must fold the way fold does, so I need the full folding path for them. The public Registry also needs a wrapper that checks writability. Tests should cover all of these cases, more children than one statement holds, a call outside a batch, and a read-only root that throws.